When I apply a painted mask and nothing is set up to fill it, the loading overlay goes away, but the editor stays stuck. It stays in mask edit mode, the tool menu and the Open button don't come back, and the screen may keep showing the bare mask. What I want is for the mask edit to end cleanly, with the photo back on screen, controls usable again and a message saying the mask wasn't filled. The mask should be kept for later.

Right now scheduleSelection turns off the UI and shows the load screen. In the else branch, where no worker is set, it only calls removeLoad. The input suspension and overlay go away, but maskEditMode is still true. addBtn stays disabled, showToolSelector stays hidden, and mainImgV keeps whatever editCurrentMask put there, which is probably the mask image. The user is left in the mask panel with no way out. I want this branch to do what a worker's entry would do at the end of an edit. So it clears maskEditMode, removes the load screen, re-enables addBtn, shows the tool selector, puts back currentImage (or imageMat converted when currentImage is null), and shows an alert using the "masknotfilled" string. I'll put this in a static helper that takes the ViewController, because it runs inside the scheduled lambda with vc and not vc_. The helper needs a declaration in the header, and the localized string probably has to be added.

The test should cover both applyMask and applymask1. Each run starts with editCurrentMask, so the editor is actually locked. After the overlay clears, the test should check that maskEditMode is false, addBtn is enabled, the tool selector is not hidden, and the picture shown is not just imageMat shown as the mask.